The chart benchmark executable keeps its million-point charts and its drag window in function-local statics. Those objects are destroyed only at program exit, after main has returned and the QApplication is gone. Charts and widgets hold fonts and other Qt resources that need the application object, so teardown happens in the wrong order. That can crash or misbehave at exit after an otherwise good run. The fixtures should still be built lazily and reused across repetitions, but they must be torn down before the application object is.

Today BM_PaintFullView and BM_PaintZoomedTenth each hold a `static auto c = MillionPointChart()`, and the drag benchmarks get their window from a `static DragWindow w` inside Window(). Function-local statics are destroyed during static destruction, which runs after main returns. By then the QApplication that main created is already gone, so the widget and its fonts are destroyed with no application behind them. That is the cause. What I want to keep is that each fixture is built on first use and reused across every repetition, because building a million-point chart is expensive.

I will hold each chart in a file-scope unique_ptr. A small Fixture helper creates the chart on first use and returns a reference. The drag window gets the same treatment: a file-scope unique_ptr<DragWindow> that Window() fills lazily. main resets the two chart pointers after benchmark::Shutdown and before it returns, which is while the application object still lives. The drag window sits in the anonymous namespace of the other translation unit, so main cannot reach it. It gets an exported ReleaseDragFixtures function, declared in a shared header that both files include. I considered creating the fixtures eagerly in main, but that would build charts even for benchmarks a filter skips.

A few edge cases matter. If a benchmark filter means a fixture was never built, the reset is a harmless no-op. The full-view and zoomed charts stay separate objects, so one benchmark's axis and zoom state never carries into the other. To check the fix, the binary should run to completion and exit cleanly, both with all benchmarks and with a filter that selects only one.